Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The code should be wrapped to fit within the limit, with no change in behaviour.

In this test's data function, the "insert, CRLF kept" row puts the row name and the first QByteArray literal on one line, with an aligned continuation for the second, and that line is too long. Other files have the same problem: snapshot helpers building "name md5" entries, QVERIFY calls with long argument lists, a chained ternary mapping stat modes to DT_ values, and a vhWarning concatenation. The fix is to break each one where the formatter would break it. For this row, the name stays on the newRow call and each byte array starts its own line with a leading <<. That layout keeps the two literals lined up, so before and after are easy to compare by eye.

Elsewhere, the failUpdate messages join a quoted path and QStringLiteral("not exist") with no space between them. Merging the text into one literal, "\" not exist", adds the missing space and also shortens the line. The byte strings in this data row must stay exactly as they are, CRLF included. The existing test already covers this row, and it should still pass unchanged.